When Tally answers that the export add-on is not loaded, the run currently prints the add-on message and then several more lines. Those lines say where this installation put the add-on file, sometimes advise copying it to the Tally computer, and give two Tally.ini lines that load it. Only then does the "nothing written" line appear. This extra block should go. The add-on message should be followed directly by the "nothing written" line. This should hold in the command line's standard error, in the export window, and for anything else that watches a run. The add-on message text itself should not change.

Today `StopWithoutEnvelope` handles a missing add-on in three steps. It calls `observer.AddonMessage(AddonMessageText)`, then `observer.AddonSource(AddonSourceLines(InstalledAddonSource()))`, then `observer.ProgressLine(NothingWrittenLine)`, and returns `ExportOutcome::AddonMissing`. `AddonSourceLines` builds the extra block. For a Windows path it names the file and gives "User TDL=Yes" and a "TDL=" line. For a path on this machine it also tells the user to copy the file to `C:\KorvaneFerrolin\Korvane9.tdl`. That ties the output to where the program is installed. The CLI test has to rebuild that path itself: the installer folder on Windows, or `share/korvane-ferrolin/` beside the program's folder elsewhere. Elsewhere it also asserts that file exists in the build tree. The add-on message already carries the instructions, so I drop the block at its source rather than hide it in one front end.

I remove the `AddonSource` call from the engine. I also remove the `AddonSourceLines` declaration and the now-unneeded `<vector>` include from the run messages header. The includes of `core/platform/addon_source.h` go from the engine, the engine tests and the export window test. I could keep `AddonSourceLines` unused, but it would be dead code with its own test, so that unit test goes too. Two things still need a look. First, whether the observer's `AddonSource` hook and its implementations have any other caller. Second, whether `InstalledAddonSource` and the header are used elsewhere, since if not they can be deleted.

In the CLI tests, `AddonMessageAndSource` becomes a helper that returns only the message as stderr shows it. That is the `\r` line breaks turned into `\n`, plus one trailing newline. The no-add-on fault case and both Tally error-answer cases that end in exit code 5 expect exactly that. The engine test should pin the observer events to exactly four: the start line, "Retrieving data...", the add-on message, and `NothingWrittenLine`. The window test expects the first two lines followed directly by `NothingWrittenLine`.